The running-game state keeps dozens of unrelated fields in one flat struct, including the mouse cursor setting that sits beside timing, message and party values. Group them by concern so input-related settings live with the rest of the input state. This makes the state easier to follow and to save.

Today ActiveGameState exposes MouseCursorShown directly, next to fields like ChoiceSounds, GameSpeedFactor and PlayerAddOnGraphic. It already has nested groups, Input holding KeyConfigKeyboard, KeyConfigPad and HatSwitch, and Sound holding the BGM and BGS values. The cursor flag is input state, so it belongs in Input. The other loose fields go into their own sub-structs: time, message, screen, parallax, party and view.

In this input sampling test, that means the direct MouseCursorShown access becomes activeGameState.Input.MouseCursorShown, in two places. The tests still check the same things. Setting the flag to 0 hides the cursor over the screen. Writing the setting variable updates the field at once, and -5 reads back as 1. Elsewhere, the character update probably needs the state passed in explicitly, as UpdatePlayer(ctx().activeGameState, …) suggests. The free accessors such as MoveDuringEvents() give way to reading loaded.party and loaded.view. The save layout should keep its byte offsets, and the head-offset test should pin that down.